The test for whether an fb row is a position row (its type is 'E' or 'N') is written out by hand in several SQL queries, and each one binds the two type characters as parameters. The copies can drift apart, and the parameter lists are long and easy to misalign. The wanted outcome is one shared definition of a position row, so that every query applies exactly the same rule.

Today two queries spell out the test on their own. DropForMovedPositions deletes from the block table where file_id falls in a union: the file_ids of this receiver's fb rows whose type is 'E' or 'N' and whose file_id is not the current file, plus the current fileId if any such row exists. The test appears twice in that statement, so four of the nine bound values are the letters 'E' and 'N', mixed in with the ids. ReadFileRowRanges selects "type = ? or type = ?" as a boolean column and binds 'E' and 'N' ahead of fileId, first and last. Both places must agree, and the filter lists are fragile: a misplaced value silently shifts every later placeholder.

I'll move the rule into a shared helper, DB::PositionRowSql(), which returns the condition as an SQL fragment with no placeholders of its own. That way each filter list binds only the real arguments: receiverId, fileId, fileId, receiverId, fileId in the first query, and fileId, first, last in the second. Binding the letters through a helper that also returns values would keep the positional coupling, so I'd rather have a fragment that carries no parameters at all. The fragment has to be parenthesized, because it sits after "and" in the delete and inside the select list in the read. Without parentheses, the "or" would bind wrongly against the rest of the where clause. Other queries that test for 'E' or 'N' probably exist elsewhere and still need a look. A test should check that the delete still keeps rows for the current file when no other position rows exist. It should also check that the fourth column of ReadFileRowRanges is true exactly for rows of type E and N.